The sweep dialog fills in From and To, and prints the range the sources allow, using frequencies rounded to four significant digits. At some wave speeds that rounding lands just outside what a source accepts. For example, at 0.7 m/s the highest end reads as "3.5", which the sweep then refuses. Every frequency the dialog shows for a range end should read back as a frequency the sources accept. Users should be able to keep the defaults, or copy the stated limits, and run the sweep.

Right now `HzText` calls `QString::number(value, 'g', 4)`, and the dialog passes it the clamped defaults and the `low`/`high` limits. The limits come from dividing the wave speed by the longest and shortest wave lengths. That division can already land a rounding step away from the boundary. Rounding to four digits can then push the text across it. 3.5 Hz at 0.7 m/s is a wave length a rounding step below 0.2 m, so "3.5" is refused even though the dialog proposed it. Whatever the user types goes through `ParseHz` and on to the sweep's own check, which will say "between … Hz and … Hz" about a value we suggested ourselves.

I'll route the formatting through one helper, `SweepHzText(value, waveSpeed)`, kept beside the sweep logic so it can be tested without Qt. `HzText` will then take the wave speed `doc.m_dWaveSpeed` and delegate to it. Printing more digits would give texts like 3.4999999999999996. Loosening the check would accept frequencies the sources cannot solve. The helper should keep four digits and, at the ends, round toward the inside, so 3.5 becomes "3.499". Values inside the range stay plain four-digit text, such as "1.235". Values outside the range are shown as they are, such as "3" at 0.5 m/s.

Tests should pin down that the lowest and highest source frequencies are themselves accepted and their next doubles are not. They should also check that the texts for the ends, parsed back, are accepted, across several wave speeds, including 0.5, 0.7 and 1000 m/s. The refusal cases should gain values a hair outside either end.